Several source and test files no longer match the project's formatter configuration. Some expressions are wrapped earlier than the column limit requires. Others run past the limit on a single line. Examples are the pixel-map check, the Group 4 parameter lookup and the XObject lookup in the bitonal page drawing. Any file that gets touched then picks up unrelated whitespace churn, and a formatting check would flag these files. The files should be brought in line with the current formatter output, with no change in behaviour, so later edits produce clean, focused diffs.

The code in this file behaves correctly, but its layout is not what the formatter now produces. The condition in `pixelMapOf` that tests the four `unit` results is split across two lines even though it fits on one. The same is true of the `group4ParametersOf` signature. In the long rejection condition near the end of `group4ParametersOf`, the break falls in a different place from where the formatter puts it. The chained lookup of the image in `drawBitonalPage` (pages, then `/Resources`, `/XObject`, and the bitonal key) sits on one over-long line. The formatter wants one call per line there, indented four columns past the receiver. The likely cause is that these lines were written or last formatted under different settings than the ones in effect now.

I'll fix this by running the project's formatter over the affected files rather than reflowing lines by hand. That keeps the output identical to what the formatting check expects. It also catches the sibling files in the same state: the test helpers building PDFs and TIFFs, the pixel-difference helper, the quarter-turn row code, the scan-mark inset calculations, and the drawn-page test fixture, where the nested conditional becomes an aligned chain. A hand edit would probably miss some of these or break lines differently from the tool.

The only real risk in a whitespace pass is accidentally changing tokens, especially in long boolean conditions where operator grouping matters. In `group4ParametersOf`, the clause `(*rows != 0 && *rows < static_cast<long long>(height))` has to stay intact and parenthesised. In the `unit` condition, the order of the short-circuit calls (a, c, b, d) must not move. I'll read the result as a token-for-token comparison rather than trust it blindly. Comments such as the TIFF tag annotations are realigned, not reworded.

No test needs to change in meaning. What should hold afterwards is that the project builds, the existing suites pass unchanged, and running the formatter again leaves every one of these files untouched.